Firmware given as text (`--from-text`) does not get the same checks as a binary image file. A text copied from the clipboard or a file can decode to an image of another controller family. It can also be cut short inside its final base64 group. Either way the tool may start an update that the controller refuses, or one that sends an incomplete image. The text path should be checked like a file: a wrong signature is refused after the model question, and a truncated text is refused before anything goes out.

Separately, a one-byte (QD2.43) address should be refused outright, with nothing sent, because that model has no firmware update.

Today the firmware command's refusal test covers binary images of the wrong family, oversize images and files without a signature. For texts it covers only the oversize case. The text decoder probably accepts a trailing partial group and silently drops it, so a 1000-byte image can arrive as 999 bytes. The decoded image also probably never reaches the signature check that files go through. The GUI clipboard path had the same gap: a QD6 image was sent and the controller answered NACK3. I want both paths to share one rule: decode, insist the decode is complete, then check size and signature against the model, all before `fw_prepare` or any block.

The order matters for what is sent. A cut text is malformed on its own, so it should fail while decoding, before even the model question: zero TX frames. A well-formed text of another family can only be judged once the model is known, so exactly one TX, the model query, is allowed, and the message is the same "Сигнатура не совпадает с типом контроллера" that a binary file gets. I build the texts from real images through `WriteImage`, so the only difference from the file cases is the text wrapper. For the cut case I chop the last three characters of a 1000-byte image's base64, which leaves a dangling character in the last group rather than ending cleanly on a group boundary.

The QD2.43 refusal is a separate rule. The address alone (`--addr 05`, one byte) identifies the model, so the command can fail with exit code 1 and "the QD2.43 has no firmware update" without asking anything. A trace with no "TX (" line pins that down. I reuse the other-family text for it, so the refusal is shown to come from the addressing and not from the image. The check that the simulated channel's firmware size is still 0xE000 stays at the end, confirming nothing was written by any case.